Every change to the job queue, such as a job finishing, seems to send its own "queue.save" to the engine. When many jobs finish close together, the engine gets a flood of saves, each carrying nearly the whole queue, and they pile up behind one another. We want at most one save on its way at a time. Changes made meanwhile should lead to exactly one more save, carrying the queue as it stands when it is sent. The saved queue must still end up exact, with no extra saves once things settle.

The model probably saves the queue on every job state change, so each "done" sent through apply means another request. With 200 or 10,000 jobs, that is one save per finished job. The engine handles them one by one, and the last state reaches disk only after all the stale ones. The behaviour I want: one save in flight; any further requests while it is pending set a mark; when the answer comes, one more save goes out with the queue as it is at that moment, not as it was when it was asked for.

I am pinning this down in the state tests with a deterministic scenario, not timing. I boot with 200 stored rows, then tell the test engine to hold "queue.save" with test.hold. I finish jobs 0 to 99. That must send exactly one save, carrying the 100 jobs still queued, which shows the snapshot is taken at send time. Then I finish 100 to 198 while that save is held. I use two reloadSettings round trips as a barrier so that any stray save would have reached the engine, and I check that the count is still one. After test.release, a second save must arrive carrying only http://a/199. A last round trip must show no third save, because the mark is cleared once its follow-up goes out.

The edge cases are these. Calls made during the hold must collapse into one save, not one per call. The follow-up must not reuse the earlier snapshot. Nothing may be sent when nothing is pending. The benchmark tool gains a 10,000-job run that prints the save count, the time, and whether the final saved queue is exact, so the gain stays visible outside the test suite.